Several product lanes each have their own code for deciding which grid cells fall inside a latitude/longitude box, and the copies disagree: on the antimeridian, on when a box counts as the whole circle, and on non-finite coordinates. The same domain can therefore crop differently from lane to lane. All lanes should choose the same cells for the same box.

Here domain_box_window walks the first min(lat size, lon size, nx*ny) points and adds each one that box.contains accepts to an InsideCells. It returns nullopt when none match and otherwise the window padded by pad_cells. The sibling lanes do the same job their own way. One wraps longitudes and treats a span of 359 degrees or more as the whole circle. Another uses 360, and the direct crop uses kWholeCircleDeg. Whether contains handles wrap-around and non-finite points as they do still needs a look. Patching each copy would keep them drifting apart, so I want one shared routine in common/domain_grid.hpp that every lane calls.

This function then just forwards grid, box and pad_cells to that routine. The routine must keep the current contract: nullopt when no cell matches, and pad_cells applied. The windowed lane still turns a full-grid window into nullopt itself. The direct crop's new comment suggests the shared routine may also take the cells across a box that holds no grid point, so this lane's answer can change there. Tests should cover a box across the antimeridian, a -180 to 180 box, NaN coordinates, lat/lon arrays shorter than nx*ny, and a box smaller than one cell.